A run that lays out pages should not sit idle while each finished page goes to disk; the next page should be laid out while the previous one is written and listed. What is missing is a firm answer for a write that fails partway, such as a full disk, either in a page or in its line in the list file. Whichever page it hits, the run should end with the write error code and a "[Write Error]" log line naming the file. Pages before it must stay whole and listed, no later page may appear, and no hidden temporary file may be left behind.

Today the page loop names each page, writes it, and adds a line to the list file once the page is whole. Pages are probably first written under a hidden, unfinished name and only later given their real name; the kill tests and the check that no hidden files remain depend on that. I want the writing and listing of one page to overlap with laying out the next. That means a write error no longer comes up at the point in the loop where the page was produced. It can come up while a later page is being laid out, or after the last page, when nothing else is left to lay out.

The behaviour I need is the same wherever the failure lands. A failed page write or a failed list line ends the run with -1120. ERR_u.LOG gets one line: "[Write Error] 出力 / FileName:Pnnn.utf" for a page, or "[Write Error] 出力名リスト / FileName:list.txt" for the list. The pages before the failing one stay whole and listed, and no page after it is written. A page that was already laid out when the error came has to be thrown away with its hidden file, not renamed into place. I also don't want a check after every WriteLine. Items on a page leave the write error to the page's end, so the check belongs where a page is finished and committed, and where its list line goes out.

The list case is unusual. A page can be renamed into place and then have its list line cut short. With a 100-byte limit and twenty small pages, P001 to P017 stand whole, the list ends in a bare "P017" with no CRLF, and P018 onward must not exist. So the page is committed before its line is written. A partial line is what the disk allowed, and I leave it as is. The first page failing must leave no page and nothing listed. The last page failing must still report the error even though no next page is being laid out. For the test, I simulate a full disk with a file size limit. The helper for that probably sets RLIMIT_FSIZE and has to keep SIGXFSZ from killing the process, and I still need to check that.

Existing tests now race with the background writing. The two kill tests raise SIGKILL from inside page 2's script. Before, page 1 was certainly whole by then. Now it may still be in flight. Those tests need a list file, and page 2 should wait until list.txt holds "P001\r\n" before killing itself. The test that reads the list during the run has the same issue at page 3, where it should wait for "P001\r\nP002\r\n". A small helper polls the list's size against the expected text for at most ten seconds, so a broken run fails the assertion instead of hanging.

The new test is one table of cases: a big page in the middle, the last page, the first page, and the list itself. For each case it clears the directory, runs under the size limit, and checks the return code, the exact log text, each page file as either whole or absent, the exact list contents, and that no hidden files remain.

Every case uses the same page content, the header plus "body N", so a page that is still present but truncated also fails. That catches a page renamed into place before its write was known to be good.